The two grid widgets are renamed across the project. The single-line grid becomes fw::SingleLineGridWidget, and the canvas grid becomes MultiLineGridWidget. The headers are renamed to match. This test file still refers to the old SingleLineGrid and MultiLineGrid types, so it no longer builds against the renamed grids.

The file needs to use the new types everywhere it names a grid. That covers the alignment helpers, the second grid it builds beside the window's own, and the casts it uses to read what each grid shows.

Its tests must keep checking the same behaviour as before.

This fixture builds a second grid on the window's document. When multi() is true it creates a MultiLineGrid, and otherwise a SingleLineGrid. It stores the result in secondGrid and later casts it back to reach columnLayout() and to pass it to shownByColumnView. The two alignmentOf overloads also take the old types and read cellAlignment from them.

Since the grids now go by fw::SingleLineGridWidget and MultiLineGridWidget, every one of these places has to name the new types. That means the constructions, all four static_casts in secondLayer() and shownBySecond(), and the overload parameters. Other tests are moving the same way, so I'm matching them. They spell the single-line type with its fw:: qualifier and the multi-line one without a qualifier, and I'll do the same.

I'm not adding aliases for the old names. A transitional typedef would hide leftover uses, and the project is clearly converting every caller outright. The calls themselves appear to keep their names here: cellAlignment, columnLayout, setDefaults and followLooks are still used as they were. So this file probably needs only the type swap.

I still need to check the includes at the top of this file. If it pulls in the old grid headers, they must move to grid/SingleLineGridWidget.h and grid/MultiLineGridWidget.h. Elsewhere some methods were renamed as well, such as setListIndex becoming chooseRow on the multi-line grid, and invalidateCell becoming redrawCells. If this file calls any of those, those calls need updating too.

No new test is needed. The existing comparisons between what the first and second grid show, for both kinds, should keep passing unchanged, and that confirms the rename alters no behaviour.